The main window's tab order is currently checked only as a declared sequence. Nothing confirms that pressing Tab on the live window actually moves focus through the controls in the layout order and wraps back to the start. That real keyboard behavior is what users rely on, so it needs coverage.

The existing TabOrderFollowsTheLayout test compares an expected list against the configured order. It does not press Tab on a shown, active window. A control that cannot take focus, a hidden widget, or a focus proxy could make real Tab navigation skip or reorder controls while that comparison still passes. I want a test that shows the form, activates it, waits with qWaitForWindowActive, and puts focus on ListView1. It then sends ten Tab key clicks to whichever widget has focus and records the focusWidget's objectName after each one.

The expected walk is ListView1, PushButton5, PushButton7 through PushButton10, Combo1, PushButton1, Text1, PushButton2, and then back to ListView1. Ending on ListView1 pins the wraparound. Key events need the window to be truly active, so the wait should be an ASSERT: if it fails, the test should stop rather than produce confusing focus results. I expect no production change, and this probably belongs next to the existing tab-order test.